Two places count the characters of UTF-8 text for width alignment, and each has its own private copy. The clock-shape code keeps a slow byte-by-byte version. The formatter's version reads eight bytes at a time. Both should share one exposed counter so widths agree and the faster code is used everywhere.

Right now this file has its own `CharacterCount` in an anonymous namespace. It walks the text one byte at a time and adds one for every byte that is not a UTF-8 continuation byte (top two bits 10). The report-text formatter has a second `CharacterCount`, also in its anonymous namespace. That one reads eight bytes per step with `memcpy` and uses a popcount on the word masked with `0x8080…`. It counts continuation bytes and subtracts them from the size. Both give the same answer, but keeping two copies invites drift. The byte loop is also slower on the date and time text of every entry line.

I move the formatter's version out of its anonymous namespace and declare it in `report_text.h` with the width comment. Then I delete the local copy here and include that header. The call sites here probably stay the same under the same name. One difference: the old local function was `noexcept` and the shared one is not, so any caller that depends on that needs a look. A test should check that counts match for ASCII, for "März", for text shorter than eight bytes, and for a multi-byte character that crosses an eight-byte boundary.